When a user saves a score to a path that is already a named pipe or a device, the save goes ahead and ends up replacing that special file with an ordinary file. That breaks whatever relied on it. The save should refuse instead, leave the pipe or device as it is, and report "<path>: not a regular file" in the same style as other save errors.

The write helper goes straight to a QSaveFile on the given path. QSaveFile writes to a temporary file and then renames it over the target, so an existing FIFO or device node gets swapped out for a regular file. The errno-based failureReason never gets involved, because nothing actually fails. I'll check the target with QFileInfo before opening. If it exists and is not a plain file, I return the translated reason "not a regular file". Testing exists() first means a path that doesn't exist yet still saves normally. I'd rather refuse than write through to the pipe: an unbuffered open could block on a reader that never comes, and it would lose the keep-the-old-file guarantee.

The test adds a FIFO to the table in SaysWhyWithThePath. It unlinks any leftover first and asserts that mkfifo succeeds, so the case can't pass by accident. After the writes it must confirm with stat and S_ISFIFO that the path is still a pipe, not just that the message matches. Then it cleans up. This needs sys/stat.h.